Reading a file out of a mounted pack opens the whole pack file again and closes it afterward, every time. Files read loose from disk have the same waste: the lookup checks that the file exists, and then reading it walks the path a second time. Reading many small assets pays for these repeated opens. Each read should reuse work already done. Reads must still stay independent of one another, and dropping an archive must still release the pack file.

Today the Archiver constructor opens the pack in a local base::FileStream, reads the directory, and lets the stream close. After that, OpenStream creates a new FileStream on mPackPath for every entry and wraps it in a FrameStream at the entry's offset and size. That gives each reader its own handle, at the cost of one open and one close per entry. My plan is to keep the stream from the successful Load alive in a shared PackSource. Each entry then gets a PackEntryStream that holds a reference to that source, its offset and its size. Sharing one handle means each entry stream must keep track of its own position, so that reads interleaved across entries do not disturb each other. That is PackEntryStream's job, and it probably still needs a look. A directory filled by hand has no source, so it keeps the old per-entry FileStream path. DropArchives currently only clears the directory. It has to call a new Empty() that also drops mSource, so the pack file is let go once the last live entry stream finishes with it.

The loose-file side works the same way. When no extensions are asked for, GetFileInfo calls DoFindFile. On Win32 this opens the file, and it falls back to DoFileExists unless the open failed with not-found or path-not-found, so folders still give null. FileInfo keeps that opened stream and hands it out on the first Open only; later calls open fresh. The test should check that a folder and a missing file return null, and that two Opens on one FileInfo read independently from the start.